The overlay still runs a whole ImGui frame on every present, even when the game is idle and the overlay cannot have changed: no input has come, no drawer is up, and nothing in the menu bar is hovered or open. The existing check only stops that frame from being drawn once it has been built, so each idle present still pays for building and hashing it. The overlay should skip the frame entirely whenever it could only show what is already on the window. It must still react to input, resizes and menu title or greying changes.

Today DrawOverlayIfChanged returns early only when the overlay isn't ready or a frame is already open. Otherwise it calls BeginImGuiFrame, builds the frame, and hashes the draw data with Look. It then draws only if that fingerprint differs from drawnLook, or if drawnLook is 0 because the window was cleared under the overlay. That avoids redundant drawing, but on every present it still pays for NewFrame, the menu bar layout, and the FNV-1a pass over every vertex and index. With the overlay idle, all of that work produces the same fingerprint again.

So I want a cheap test, made before BeginImGuiFrame, that says the frame could only reproduce drawnLook. A frame can change what it draws only if one of its inputs changes. Those inputs are the events fed to ImGui, any drawer's contents, state ImGui is still animating or holding open, and things the menu bar reads on its own. Time is also an input, but with no drawer up nothing drawn depends on it. The window size and renderer output size set the display size and scale. The menu bar reads titles and grey states from the program's window menu, and the program can rename or grey an item without telling anyone.

I plan to count the events passed to ImGui in ImGuiProcessEvent and reset that count in BeginImGuiFrame. I have to count every event, not only those that call RequestOverlayRedraw: that call happens only when drawers exist, yet the bar itself can take a press or a hover. I also record a fingerprint of the still inputs when each frame begins. That fingerprint covers the window size, the renderer output size, MenuBarChangeCount, the GetWindowMenu pointer, and each bar item's text and grayed flag. I can't rely on the change count alone, because of those silent renames and greyings. I hash each text with its terminator so that neighbouring titles can't run together. To share the hash code, I will pull Look's local FNV-1a lambda out into a small Fingerprint class that keeps the never-0 rule. I also need a forward declaration so BeginImGuiFrame can call StillInputs.

The skip fires only when all of these hold. drawnLook must be nonzero, so a cleared window still forces a frame. No events can have arrived since the last frame, drawers must be empty, inModal and busy must both be false, and framesWanted must be 0. I read inModal and busy as "something open" and "something hovered or active", which is probably right. framesWanted covers the extra frame ImGui needs to settle after an event. Finally, StillInputs must still equal frameInputs. If any of these fails, the full frame and the Look comparison run as they do now, so skipping is never the only guard. A wrong skip would leave the overlay stale until the next event, so I'd rather run a frame more often than necessary.

The header comment for DrawOverlayIfChanged needs a sentence saying the frame is not run at all under these conditions, because callers currently read it as always taking input. Anything that depends on a frame running every present should get a check, though calls made inside a frame already return early.

A test should show that repeated idle calls return false without a new frame starting, and that one injected event makes the next call run a frame. Resizing the window, renaming or greying a menu bar item, and clearing the window should each trigger a new frame too. It should also confirm that a drawer, once added, keeps frames running.